When a scan is cancelled from another thread or from a signal handler, for example Ctrl-C in scanimage, the driver's batch is ended at once. A cheque the scanner is already reading can be cut off partway. The cancel should let that cheque finish being read. The frontend's thread should then drop what came and free the batch cleanly.

Today the session's stop thread handles a cancel by calling driver_.EndBatch() and clearing batchRunning_, and that ends the batch immediately. The driver's EndBatch is changing so that a first call from a thread other than the one taking the pages, while the batch runs, marks the batch as closing. The batch then ends after the document in progress, or at once if the worker is still starting. The batch must still be freed by a later EndBatch from the page thread. So after the stop thread ends it, the frontend's thread still owes one more EndBatch. Without that call the batch would stay open, half-ended.

I am adding batchEndedByStop_ under mutex_, next to batchRunning_. The stop thread sets it. SettleCancel, on the frontend's thread, sees it, calls EndBatch itself, drops what came and clears the flag. Clearing batchRunning_ alone cannot carry this, because SettleCancel only acts on it when the stop thread has already finished. I am updating the header comment to match.

A test should pin down three things. A cancel while the scanner is mid-cheque still gets that cheque read whole. The frontend's next call frees the batch. A fresh start works afterwards.